When the sound server accepts a connection but never answers, creating the first media player can hang the application. Announcements should simply wait until the server responds again, with one warning per stall and a notice on recovery, instead of blocking.

Today setAsset builds a QMediaPlayer and QAudioOutput right away, as soon as the asset file is ready. The first player of the process is what connects the media layer to the sound server. If the server has taken the connection but stalls, that construction can block, and the whole app stalls with it. resume() just returns false when there is no player. My plan is to probe the server first, using the probeSoundServer helper in the sound server header, with a patience of serverPatienceMs. Only when it answers do I create the player. A global flag records that the media layer has already started, so later AudioPlayers skip the probe. I keep the pending QFuture in the class so that callers arriving during a probe share its answer. Declaring it in the header means pulling in QFuture and sound_server.h.

There are some edge cases. The object can be destroyed while the coroutine waits, so I guard with a QPointer. The player may also have been created by a concurrent caller by the time the probe returns. The stall warning needs a static latch so a long outage logs it only once, and on recovery I log that the server answers again. setAsset starts this work early so a player is ready before the first announcement. resume() then awaits it instead of bailing out. A test should cover three things: a stalled server gives resume() false with one warning and no player, recovery builds the player, and later players do not probe.